Several lesson tests each type out the same scripted lesson by hand: the name "Jörg", a first series with one right and one wrong answer, "j", a second series, then "n". The copies have already drifted. The recorded-lesson test answers the second series correctly, while the rendering and Windows-console tests answer it wrongly. These tests should all drive one and the same reference lesson, so they cannot quietly disagree about what a lesson looks like. The recorded-lesson expectations should then match what that lesson really produces.

Right now `script_two_series` sets the platform clock to 10:00 and builds its own `LessonScript`. Its second series is `right_answer(11, 36)`, so the second evaluation shows 3 tasks, 2 right and 1 wrong, 6 points of 10 and 15 seconds. The rendering test and the Windows console test build nearly the same script, but their second series is `wrong_answer(11, 36)`. That is the drift. Nothing forces these hand-written scripts to agree, and a future edit to one copy would not reach the others.

I am moving the script into a shared `test_support::script_reference_lesson` helper in `support/reference_lesson.h`, and all three tests will call it. I am adopting the wrong-answer version as the reference rather than the right-answer one, because two of the three tests already use it. That way only the recorded-lesson expectations have to move. `script_two_series` keeps setting the clock to 10:00 itself, since the start time matters only to the record line. The helper then just scripts the keys. The `using` declarations for `right_answer`/`wrong_answer` go away in each file.

The new numbers follow from that lesson. The first line stays 1;2;1;1;5;13. The second becomes 2;3;1;2;3;21, ending at 10:00:21. On screen the second evaluation now reads "Von den 3 Aufgaben waren 1 richtig und 2 falsch.", "3 Punkten von 10" and "Arbeitszeit: 0 min 21 s". The test has to pin down both of these and check that the record lines and the screen still agree. The 21 seconds is longer than the old 15 because the wrong answer probably takes longer to get through than the right one did. I should confirm that against the run rather than guess. Separately, `record::run_lesson` now takes a file opener, `open_record_file<terminal::LockedAppendFile>`, in the terminal main. Any other callers of `run_lesson`, including this test's, still need a look so they pass one as well.